Two things go wrong with reports today. A report can take its view somewhere else. A meta refresh, a link that is clicked or a form that is sent can move the view off the report's file, so the user sees a blocked page instead of the report, and the window caption may show what that other page says.

Printing a report to PDF also waits on the browser with a fixed time limit, and the user cannot stop it. The user should be able to cancel a print at any step, and a cancel should give no error and no PDF. A print should also stop when the browser's process ends.

At present the print code uses a hard limit, kBrowserWaitMs. RunOwnScript starts a QEventLoop with a QTimer guard and gives up after 120000 ms. MakeReportPdf has no way to report progress or to be cancelled. A slow but working browser gets cut off, and a stuck one holds the user for two minutes. I want the wait to be a TBrowserWait passed in from outside. It has steps (the load, then the print), Expect, Answer and Cancel. It can run a progress dialog, and it ends when the renderer dies. MakeReportPdf takes an optional TBrowserWait* defaulting to nullptr, so existing callers still compile. TReportPdf gets a Cancelled flag, because a cancel is not a failure: Ok stays false, Error stays empty, and Pdf stays empty. The window must not show an error box or a preview for it.

For navigation, the URL filter alone is not enough. It refuses the request, but the view still shows a blocked page named by its address. I'll subclass QWebEnginePage as TReportPage and override acceptNavigationRequest. It accepts only the report's own file, set through SetOwnFile before loading. An anchor within that same file should still be followed, so the URL comparison probably has to ignore the fragment. The header now needs the full QWebEnginePage include instead of a forward declaration.

The window creates its page through a new makePage, owned by the window rather than the view. The page connects renderProcessTerminated so a dead renderer can be handled.

Tests should cancel both during the load and during the print, and check Cancelled, an empty Error and no PDF. They should also click the progress dialog's «Отмена» button and check that no box and no preview appear. Separately, a meta refresh or a clicked link should leave the view and the caption on the report.